Accepting or rejecting a prepared file from a session's out folder should treat only what the listing shows as prepared files: entries reached from the workspace without passing a link anywhere on the way. Today a folder link inside the out folder still counts when its target lies back inside the out folder, and the name lookups follow links in intermediate folders. Rejecting then moves to the trash whatever the resolved path names. Separately, a FIFO planted at a prepared file's name stalls the copy indefinitely. Both should be skipped or refused, never followed or waited on.

Right now `copy_regular` opens the source with `O_NOFOLLOW` but blocks. A FIFO swapped in at that name holds the open until a writer appears. The `fstat` afterwards does not check the file type either. I will open with `O_NONBLOCK | O_NOCTTY` as well and refuse anything that is not `S_ISREG`, reporting it with `fs::kNotPlainFile`. That matches how the event log's `append_line` already treats a pipe at its name. For a regular file, nonblocking reads behave the same, so the copy loop needs nothing else.

The bigger problem is how a prepared path is reached. `prepared_name`, `accept_prepared_file` and `reject_prepared_file` all call `::lstat` on a full path built by `sandbox_path`. That protects only the last component; a link in any folder above it is followed. `inside_out_folder` tries to compensate. It walks the pieces of `norm` from `sandbox_out_dir` with `lstat`, and when one is not a plain folder it falls back to `workspace::canonical_path` plus `path_inside`. So a link that resolves back into the out folder is accepted, although the listing never walks it. `names_shown_as` opens its folder by path with `O_NOFOLLOW`, which again guards only the final part. Between these checks and the later use of the path the tree can change under us as well.

I won't patch each `lstat` call one by one. I'd rather reach the parent folder once as a descriptor, through `open_hidden_fd(context.root, parent, false)`, which refuses a link at any part. Then I can stat the entry with `fs::stat_at` relative to that descriptor. A small `prepared_folder` helper returns the fd and the entry's name, and `prepared_stat` builds on it. `inside_out_folder` then reduces to whether that folder opens, and the canonical-path fallback goes away. A link to somewhere inside the out folder is no longer a prepared file, which is what the listing already implies. The same rule covers an out folder that is itself a link or lies below one. `names_shown_as` takes the context and opens its folder the same way, so the fuzzy name match sees only folders the listing could have shown.

For rejection, I stat and move through the same descriptor with `move_to_trash_at(context.root, dir.get(), name)`. The checked folder is then the one the entry leaves, and a link on the way leaves nothing to move. I need an explicit early `Skipped{}` when `norm` is empty or there is no out folder. `inside_out_folder` used to answer those cases, and the out folder itself must never be trashed as if it were a file in it. The `destination_of` check before it stays where it is.

Some edge cases. A missing folder and a linked folder both yield an invalid fd, so both become "nothing here" (`Skipped`) rather than an error, as before for a missing entry. A replacement-character name whose exact form exists is still returned unchanged, but only if it exists through an unlinked path. On the acceptance side, the later steps (`place_file`, the copy) still work from paths. Their links are handled by `O_NOFOLLOW` on the final name and the new file-type check, and the rest of that flow probably deserves a look.

Tests should cover several cases. Accepting when a FIFO sits at the prepared name must return promptly with the not-plain-file error. A link to a sibling folder inside the out folder must make accept and reject skip, and the link target must stay in place after reject. An out folder that is a link must yield no prepared files. A non-UTF-8 name under a linked folder must not be matched. Plain nested files must still be accepted and rejected as before.